When the program cannot open a log file, the user learns only that it failed. The GUI says "Could not open specified file. Please try again." and `krel run` prints "could not open log file" with the path in quotes, but neither says why. The cause could be a missing folder, a directory, a pipe, another program already writing the file, or no name at all. Each failure message should give the path and the actual reason, either the system's own text or a plain explanation, so the user can fix the problem instead of guessing.

Today `CGpsFeed::OpenLog` has several exits that all return `ERR_OS_FAILED` and say nothing else. An empty or null path is refused. `open` can fail. `fstat` can fail. The file can turn out to be a FIFO or a socket. The `flock` with `LOCK_NB` can be refused by another holder. By the time a caller sees the error code, errno may no longer mean anything, and some of these exits have no errno at all. So neither the GUI nor `krel run` can say what went wrong.

The reason has to be captured at the point where it is known. I'll keep the message in the `LogFile` state next to `lostLines` and `error`, and let callers copy it out under the data lock. I prefer that to a new signature or an errno out-parameter, because it fits how the struct already outlives a close. A single private helper formats "path: reason", or just the reason when there is no path, and returns `ERR_OS_FAILED`, so every exit stays one line. System reasons come from `strerror_r` into a local buffer. Because the flock and fstat reasons are read before `close(fd)`, `close` cannot overwrite errno first. I'm splitting the fstat failure from the FIFO/socket check so each gets its own text. An `EWOULDBLOCK` from flock is reported as "another program is writing to it" rather than the bare system text. A successful open has to clear the message, or an old reason would linger.

The callers need updating too. `OnStartLogging` should append the reason to its message, and `KrelRun` should print "could not open log file" followed by the reason, which already contains the path. The existing krel test should then expect the full `strerror(ENOENT)` line.

The tests should pin down the exact text for each case: a missing folder (ENOENT), a directory (EISDIR), an empty name, a null name, a FIFO with a reader, and a file locked by another writer. They should also check that a working open leaves the message empty.